When a memo is written to PDF with its information, the keywords line does not follow the order that the memo window shows. A full-width "ａ" ends up after "b" and "c" instead of beside "A". Japanese users get a printed keyword list in a different order from the one on screen. The PDF should sort keywords the way the window does, following the user's locale.

The pdf command sorts a memo's keywords before writing the "キーワード :" line. With "b", "A", "c" the test expects "A,b,c", and ordering by code already gives that. Once a full-width "ａ" (U+FF41) is added, ordering by code puts it after every ASCII letter. The window, using a Japanese locale, sorts it next to "a". I want the PDF path to use the same locale-aware collation as the window, taken from the default QLocale when sorting happens. If it cached the system locale at startup, it would not follow the setting. That collation code still needs a look. I could special-case full-width folding instead, but that adds a second ordering rule that would drift from the window's.

The test has to choose the locale itself. Under the C locale, collation is by code, so the expectation would never change. I set QLocale::setDefault to Japanese/Japan around the Run call and restore the previous default afterwards, so later tests keep their locale. I store the exit status in a local first and assert only after restoring, because a failing ASSERT_EQ returns early and would skip the restore. The test should pin down "A,ａ,b,c", which shows both that case is still ignored and that the full-width letter sits with its ASCII form.